Walking a large mirrored collection in list order is slow. Every step looks its item up by href through the primary-key index, and each row's data is copied in by a system call. With many items spread all over the file, this adds up. A walk only needs each item's href, ETag and object, so it should fetch those as cheaply as the database allows. The results must stay correct even when a row has moved or been replaced since the list was taken. The walk's read-ahead and its being dropped on writes should keep working as they do now.

Today `list` returns only hrefs, ordered by sortkey and href. `walked` then fetches item `at` and up to `kAhead - 1` following ones inside one transaction, and each fetch goes through `item(href)`. That means a lookup through the text primary-key index and a full row read. The read-ahead cache `m_ahead` is cleared whenever the connection's change count moves. Each walk step therefore pays for an index descent on a text key, and the rows it lands on are scattered across the file in list order, not storage order. SQLite's default reads copy each page in through read calls.

Two cheap things help. First, `list` already touches every row, so it can also hand back the rowid, and I can remember it in a `QHash<QString, qint64> m_rowids`. A walk step can then go straight to `SELECT href, etag, data FROM item WHERE rowid=?1` through a cached statement, `m_rowQuery`, and skip the href index. Second, setting `PRAGMA mmap_size` on open lets those scattered page reads happen in place instead of by copy. That pragma is advisory, so I won't fold it into the `ok` chain; if it fails, the mirror still works.

I considered changing `list` to return rows, or changing `walked`'s signature to take rowids. That would ripple out to every caller. Keeping the rowid map private to the mirror leaves the interface alone. The cost is that the returned Row is partial: its second field, the collection, is left empty. The header comment on `walked` has to say that only the href, ETag and object are promised, and I need to check that walk callers don't read the rest.

A remembered rowid can go stale. The row may be deleted, or an INSERT OR REPLACE may give the href a new rowid, or the rowid may be reused by another href. So `walkedRow` re-checks that the href it reads back equals the one asked for. If the row is missing or the hrefs differ, it falls back to `item(href)`, so correctness never rests on the map. `m_rowids` only grows and is overwritten on each list. That is fine for stale entries, though memory grows with the number of distinct hrefs listed. The statement also needs finalizing in the destructor next to the others.

A test should pin down several things. It should check that walking a listed collection yields the same hrefs, ETags and data as `item` does. It should check that a row replaced after listing is still found with its new contents. It should check that a deleted row comes back empty. Finally, it should check that an href whose old rowid now belongs to another item is not confused with that item.